The grid, the chart and the pick list each expose their parts (cells, points, entries) to screen readers through hand-written accessible interfaces. Each widget repeats the same bookkeeping: it registers part interfaces with Qt, remembers their ids, and deletes them when the widget's interface goes away. Each part class also repeats the same childless, read-only boilerplate. This duplication is easy to get subtly wrong, for example by forgetting a deletion or a stale-part cleanup. I want one shared way of doing this. Screen reader behaviour should stay the same, and cells outside a shrunk grid should still be forgotten.

Today GridCellAccessible derives directly from QAccessibleInterface and QAccessibleTableCellInterface. Because of that it has to spell out everything a leaf part needs. object() returns nullptr. window() asks the table for its window. child, childAt, childCount and indexOfChild all report no children, and setText does nothing. Its state() marks the cell invalid and returns early when isValid() fails. Otherwise it sets readOnly and then fills in invisible, offscreen and selectable from the grid. GridAccessible keeps a map from (col, row) to QAccessible::Id. gridCell() either resolves a stored id or creates a cell, registers it and stores the id. dropCellsOutside() deletes the entries beyond the current column and row counts, and the destructor deletes every registered id. The chart and pick list headers show the same pattern with vectors of ids and their own destructors.

The need is duplication, not a bug in the grid itself. Three widgets manage registered interface ids by hand, and each part class repeats the same leaf defaults. I plan to pull both into a shared header that all three include. The first piece is a base for leaf parts, which I'll call PartAccessible. It supplies the childless defaults and a readOnlyState() helper that returns an invalid state when the part is no longer valid and a read-only state otherwise. The second piece is a cache, PartCache. It hands out a part for a key, creating and registering it through a factory on first use. It can drop the parts for which a predicate fails, and it deletes everything it still holds when it is destroyed.

I'm choosing an owning cache over simply sharing a helper function for registration. The destructor is the part most likely to be forgotten, and a member that cleans up after itself removes three hand-written destructors at once. The factory callback keeps the cache ignorant of the part types. The cell's parent() stays specific, because only the cell knows its table. window() can probably come from the base through parent(), but I need to check that it still yields the grid's window.

Edge cases matter here. gridCell() keeps its bounds check before touching the cache, so no part is ever registered for an out-of-range cell. In modelChange, the predicate keeps a cell only while its column is below colCount() and its row is below rowCount(), which matches dropCellsOutside exactly. In state(), readOnlyState() must return before any grid access when the cell is invalid, because grid_ may already be gone. The grid pointer probably becomes a QPointer in the cell, so its include moves into the source file now that the header no longer needs it.

The key type has to serve both the grid's (col, row) pairs and the single indices of the chart and pick list. Those two files still need a look, to see how they build their keys and whether they also drop stale entries. Their destructors go away along with the grid's.

A test should check several things. Asking for the same cell twice returns the same interface. After the grid shrinks and a model change is delivered, the ids of dropped cells no longer resolve, while cells still inside do resolve. An invalid cell reports invalid in its state. Destroying the grid's interface releases all registered cells.